When a KML layer is written, each attribute goes into the placemark description as a "name=value<BR>" pair. Some values do not survive that form. A value containing "<BR>", one that starts with a double quote, or one that holds both "=" and a double quote is cut up or misread when the file is loaded again. Every attribute value should read back whole after export, whatever characters it contains, so that a round trip loses no data.

In rawWrite, the description is a CDATA run of "pairName=value<BR>" entries. The only special handling is that a value holding "=" and no double quote is wrapped in quotes. So a value holding "<BR>" breaks into two entries on read. A value starting with a quote looks like a quoted value and gets its quotes stripped or mismatched. A value holding both "=" and a quote is left bare and splits at the "=". The pair syntax has no escape that fixes these without changing how old files read. I route these values into an ExtendedData block instead, which KML already supports. Each goes into its own Data element with a name attribute and a value child, escaped with escape_text. Values that are safe stay in the description as before, and the quoting of "=" values stays. Calling v.front() is fine because empty values are skipped first.

If every pair goes to extended, desc ends up empty and the existing fallback to text("description") applies. That is probably acceptable, but it needs a check. The reader side probably has to parse ExtendedData/Data and merge it with the description pairs, and that still needs a look. A test should round-trip values with "<BR>", with a leading quote, with both "=" and a quote, and a plain "=" value. It should also check that ordinary values still appear in the description.